When I delete the last question in a question style, the editor adds a blank question in its place. Undo then removes only that blank question and needs a second press to bring back the deleted one. One Undo or Redo should take back or redo the delete and the blank question together.

Today ClearFilterAndRefresh switches to all categories, and if the sequence is empty it calls AddNewItem for a blank multiple-choice question. Nothing records that addition against the command that emptied the style. So the history holds the Delete alone, and the blank question never goes back with it. Adding it as a separate step would be worse, because Undo would then need two presses. I want the history to record the blank question as an added record joined to the entry at the cursor, marked WithPrevious. CItemsArray2::Undo and Redo then keep applying joined entries until the chain ends, reporting the step's own record.

The join only makes sense when a recorded step actually exists. If EntryToUndo is null or the index is negative, the call does nothing. The caller also checks that the phase edits the book and that something was recorded since the last store. The walk test should delete a style's last question and check that a single Undo restores the opening book and a single Redo gives the state after the delete.